Two benchmarks each carry their own copy of the code that builds a test input from Debian's python3-doc HTML pages. One is the window benchmark, which wants a 1 MiB page. The other is the conversion benchmark, which wants 4 MiB. The copies are identical apart from the target size, so any fix or tweak has to be made twice. The benchmarks should share one way of producing that input, so that both keep measuring against the same real-world data.

Right now `Page()` in this benchmark and `PageInput()` in the conversion benchmark each walk `/usr/share/doc`. Each picks directories whose names start with `python3` and have an `html` subdirectory, collects every `.html` file recursively, and sorts the paths. If nothing is found, each prints the same "install python3-doc" message and exits. Otherwise each reads the files in round-robin order until the buffer reaches its size, then truncates to exactly that size. The only difference is the size constant, `kPageSize` here and `kInputSize` there. I'll move this into a shared helper in `bench/pages.h` that takes the byte count and returns a `std::string`. A size parameter covers both callers cleanly. The alternative is having one benchmark include the other's code, which would couple two unrelated binaries.

Once the helper exists, `Page()` here only converts the result with `QString::fromUtf8`. The `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` includes can go, because nothing else in this file probably needs them. The helper must keep the sorted order and the exact truncation so the input stays reproducible. It should also keep the fail-fast exit, so a missing python3-doc is still reported clearly. Truncating at a fixed byte count can split a multi-byte UTF-8 sequence, which fromUtf8 tolerates, same as now. The build needs the new source linked into both benchmark targets, and that still needs checking. A small test should confirm that the output length equals the requested size and that two calls return identical bytes.